When the update rebuilds acis.db from the makers' CSV set, or places the ready-made databases, the new file replaces the old one outright. Anything the user created in acis.db, such as a table of their own with its rows, disappears without notice. Worse, another program can still write to the old file after the new one has been checked and before it takes the old one's place, and that write is then silently lost. The update should bring the user's own objects into the new acis.db and say so in the log. Any write arriving during the replacement should either be refused visibly or end up in the new file, never dropped.

Today `TUpdateRun::RebuildDatabase` finishes the build and lets it take acis.db's place only if it passes the same check a ready-made database gets. `UnpackDatabases` places spec.db first and acis.db last, so the old acis.db survives when spec.db cannot be placed. Nothing from the old file survives a successful run. The build test `BuildsThatLostATablesRowsKeepTheDatabase` even asserts that `old_marker` is gone afterwards. The whole-update test does the same, and it recreates `old_marker` before each case because the previous run wiped it.

There are two causes. The new file is built from nothing, so objects the user added never reach it. And the old file is not held between the check and the swap, so a second connection can commit into it in that gap, and the commit vanishes with the file. I could copy the user's objects over after placement, but that leaves the gap open. Instead I want to hold the old file from the moment its objects are read until the new file is in place. That way the carry-over copies the file exactly as it is, and other writers are shut out for that span. Both placement paths then log each carried object; `Carried()` on the staging object supplies the lines. The whole-update test should see "利用者が作成したテーブル old_marker (1 行) を新しい acis.db に移しました" and find `old_marker` with its row "kept". It should also stop recreating the marker between cases.

To test the gap I need a seam that runs just before the replacement and receives the target path. I'll call it `BeforeDatabaseReplaced`, and the test clears it in a guard so a failing assertion cannot leak it into later tests. In the hook, acting only on acis.db, one `OtherWriter` writes without a busy handler and must get `SQLITE_BUSY`. I mask with `& 0xFF` in case an extended code comes back. A second writer on its own thread installs a busy handler that marks when it starts waiting. The hook blocks until that writer is waiting or done, and insists it is actually waiting; otherwise the lock is not really held. After the run I join the thread. The test accepts either outcome for the waited write: a non-OK result, or the table present in the new acis.db. That write was opened against the old path, so what happens to it after the rename depends on SQLite and the filesystem. The one thing ruled out is a success that is then lost. The `written_at_once` table must never appear.

I run the scenario for both a build (kind 2) and the ready-made databases (kind 3). For kind 3 I first close acis.db and copy ready-made acis.db and spec.db into DB, because ready-made files replace ready-made ones. I also build zips marked "new" with the system zip tool, and afterwards check `DbMark` on acis.db reads "new" and `m_tekiyo` exists. The offline makers' set setup, with the scripts copied into Download, the refresh installed, the connection forced off and the tiny CSVs written, is now needed twice. So I'm moving it into a small RAII helper that restores the connected state in its destructor.

Other tests need changes too. The unattended suite should cover the user's empty and full-text tables, views, indexes and triggers. It should also cover objects that cannot come along, whose names clash with the new data, whose view no longer reads, or whose index names a missing column; those should end with 3 and leave acis.db byte for byte. Its reader helper needs a writer mode using BEGIN IMMEDIATE. A refresh test should show that a newer script waits out another program's write transaction the way it waits out a reader's.

The main thing these tests must pin down is the ordering. The old file is locked before its objects are read and stays locked until the new file is in place. Writes never succeed into a file that is about to be replaced.